The poem grid is a reading view only. Keys move the highlighted cell, clicks set the selection, and the input method has nowhere to land. Writing mode needs this same grid to take a poem as it is typed. Chinese text from the system input method should go into the cells at a caret. Composing text that is not yet committed should show at that caret. Clicks and editing keys should go to whatever is doing the writing. The candidate window should sit next to the caret. Reading behaviour must stay exactly as it is when nothing is being written.

Today TPoemGrid owns its own notion of position. mousePressEvent sets anchor_ and current_ directly, honouring Shift for extension. keyPressEvent maps arrows and friends onto MoveCurrent. Nothing answers input method queries and the widget never sets Qt::WA_InputMethodEnabled, so a Chinese input method has no focus target and composed text goes nowhere. For writing, the caret and the poem's content belong to a separate model that edits the poem, not to the grid, so the grid must become a view that forwards input and redraws what it is told.

I want the grid to know only a small interface, GridInput, with three entry points: a commit of text, a click at a cell (with whether Shift was held), and a key event that it may or may not consume. SetInput plugs one in or removes it. A null input means reading. An alternative would be a hidden QLineEdit layered over the grid to catch the input method. That splits focus, and the candidate window would follow the line edit instead of the cell, so I'd rather answer the queries on the grid itself. Having the grid apply edits to poem_ directly would tangle the reading widget with undo and marks, so the model stays outside. It pushes results back through ShowEditing, which replaces poem_ and book_ and sets current_ from the model's caret. It falls back to the caret as anchor when the given anchor has a negative line. It recomputes with keepView true, scrolls to the caret line, and asks the input method to refresh its cursor rectangle if the grid has focus.

The caret rectangle needs to be found in widget coordinates. I can scan layout_ for the text-row slot whose line and cell match current_, take CellRect for it, and clip it to the widget. When the caret line is scrolled out there is no slot, so the result is an empty QRect. inputMethodQuery reports that for both cursor and anchor rectangles, gives ImEnabled from whether an input is set, the grid's font for ImFont, and multiline hints. There is no linear text buffer to expose, so surrounding text and selection come back empty and positions come back as 0.

inputMethodEvent ignores the event when reading. Otherwise it stores the preedit string, passes any non-empty commit string to GridCommit, and repaints. The paint step draws the preedit at the end, over the caret cell. It uses an underlined copy of the font, on a pale box at least as wide as the cell and widened to fit the text plus a small margin. If the caret rect is empty the preedit simply isn't drawn. SetInput clears any leftover preedit so switching modes doesn't leave stale composition on screen.

Clicks keep their earlier path for the non-left buttons. Only a left click is diverted to GridClick when writing. For keys, the input gets the first look, and anything it declines falls through to the existing navigation switch, so scrolling and plain movement still work while writing. The header needs the new methods, the two overrides, the input pointer and the preedit string, plus the include for the interface.

A test should drive the real window offscreen. It should commit a whole poem, punctuation included, through QInputMethodEvent commit strings and check that the filled cells read back as the same characters. It should send a preedit-only event and check that Preedit() holds it and nothing is committed. It should check that CaretRect is non-empty at the caret and that ImCursorRectangle matches it. It should confirm a left click moves the model's caret. After input is cleared, the grid should navigate as before and report ImEnabled false.